Two GUI test files each carry their own identical copies of the keyboard helpers: waiting for a window to become active and focused, typing text, and pressing keys at the focused widget. The duplicates can drift apart. These helpers should live once, where every test can share them.

Right now this test file defines activated, focused, type and press in its anonymous namespace. Another test file carries word-for-word copies. activated waits for the window system to report the window active. It then also waits for QApplication::activeWindow to match, because focus arrives after activation. The other helpers send keys to whatever QApplication::focusWidget returns. Since both files need exactly this behaviour, the natural home is the shared testing header, which already holds child and showActive.

I'll move the four functions into that header as inline functions next to showActive, and keep the comment explaining the two-step wait. Then I'll delete the local copies here and in the other test. Keeping a local copy anywhere would be a problem. With the header included, an unqualified call would likely become ambiguous between the anonymous-namespace version and the shared one. So every duplicate has to go at the same time. This file already uses child, so it probably includes the header already. I still need to confirm that each file gets QApplication and QTest through it.

Behaviour doesn't change, so no new test is needed. The existing typing and access-key tests should still build and pass once they call the shared helpers.